Loading timeline.json fails with its own error type, which has its own cases, its own Japanese text and its own equality. JSON syntax errors come back in yet another shape. Callers therefore have to handle each kind of failure differently. Timeline loading should fail with the project's common error, carrying a kind (format problem versus invalid content) and a readable context chain. The user-facing text should not change.

Today `Timeline::from_json` returns `std::expected<Timeline, TimelineLoadError>`. That struct keeps a Case (Read, WrongVersion, Invalid) plus a message, a found version or a list of messages, and `to_string` builds the Japanese text. The JSON parser returns its own `SyntaxError`, with a `message()` that adds line and column. None of this feeds into the common `Result`/`Error` from qrn-base/error.hpp, so callers cannot pass these errors up uniformly. I plan to drop `TimelineLoadError` and return `Result<Timeline>`. A parse error gets the context "timeline.json を読めません". A deserialize message becomes a Format error under the same context. A version mismatch becomes a Format error with the same sentence as before, using 不明 when the version is not an unsigned integer. Validation problems become one Invalid error, joined by " / ", under the context "timeline.json の内容が正しくありません".

I could keep the enum and convert it at the call sites, but that would keep two error vocabularies alive. The parser already moves to `Error`, so the JSON reader tests have to switch from `message()` and `description` to `to_string()` and `kind()`. The object-nesting case now checks the full text with the column. Any other users of `TimelineLoadError` still need a look. The timeline test should pin down the kind of each error, the exact version text for both 7 and an unknown version, the first context line for a syntax error, and the two-entry chain for an invalid timeline, including the order in which the messages are joined.